The comparison window's patch table always lists every row of a pair, including all the unchanged ones, so real differences are hard to find in a large item. Users want a toolbar toggle that shows only the differing rows, where rows already copied still count as differing. They also want an Edit menu listing every command with its keys, and a Help entry that explains the keys and usage.

Today the explorer has toggles for "only differences" in the tree and for word comparison, and a combo box for preview zoom, but nothing that filters the rows of the patch table. The menus offer File and a Help menu that holds only About, so keyboard commands such as next and previous difference, copy, and undo are hard to discover. I'm adding a checkable action, mDifferingRows, to the toolbar. A new private slot, ShowDifferingRows, hides the no-change rows when the action is checked. A row that has been copied still has to stay visible, otherwise undoing a copy would leave its row hidden. The slot probably also needs to run again whenever another pair is shown, because the models are reused per pair.

For the menus I'm adding SetUpEditMenu, called from SetUpMenus, and a ShowHelp handler that the Help menu reaches through "Keys and Usage...". While I'm in the header I'm also declaring a static PendingTypeOf, so the pending status in the tree can be worked out from a model and its node. Tests should check that the toggle hides and restores unchanged rows, that copied rows stay visible, and that each command appears in the menus.